In the statistics screens, a long result (for example a very large mean or variance) overflows its narrow read-only field, so it gets cut off or shows only part of the number. Such results should instead be shown in a form that fits the field: a short exponent form for numbers, or an ellipsis otherwise. The full text should still be reachable and should still go into the copied report.

Today StatisticsForm writes each outcome text straight into its field. Fields like the result grid are sized for an ordinary number, so a huge value simply runs past what the field shows. I want one shortening rule that can be tested without a window, so I am declaring a free function, ShortNumberText, that takes the text, the QFontMetrics and the pixel room. For a number written with the user's separators, it gives a mantissa with four decimals, rounded half up on the digits, plus an exponent, like "1,2483E+21". The carry case, where 9.99995 rolls over, has to bump the exponent. Anything that is not a number, or whose short form still does not fit, falls back to elidedText with "…". The field keeps the full text in its tooltip and in a "fullText" property, so the report can copy the whole value rather than the shortened one.

Two more helpers in the header, WideRow and QuantileRows, give the desil/persentil rows and other full-width fields the same layout as ModesRow. Read's comment now says it returns UTF-8. Tests should pin down exponent and rounding: a number that fits is left whole, negative values, the all-nines carry, a text that is not a number being elided, and the copied report still holding the full text.